The TAR listing fuzzer still builds an empty FirmwareData and calls parseTAR on it, catching TaviException itself. The firmware set is moving to an immutable form, with its parts handed in at construction. The fuzzer should list a package through that same route, so it keeps building and exercises the code the tool actually runs. It must still check the items appended before a failure.

Today the harness writes the input to a scratch "package.tar", default-constructs a FirmwareData and calls parseTAR(path, 0) inside a try block. A TaviException returns 0 early, and the boolean result is discarded so that the partially filled items can still be checked. With FirmwareData taking its contents through Parts at construction, a mutable empty set with a public parseTAR no longer fits. The package-verification fuzzer has the same need, so I want one shared helper, fuzz::uncheckedSet(), that gives a set meant for listing. Calling addAP(path) on it does the listing. I include UncheckedListing.h for that helper.

I ignore addAP's return value on purpose, because items listed before a failure are still checked by the offset and total accounting that follows. The helper probably turns a damaged archive into a false return instead of a throw. I still need to confirm that addAP keeps the partially appended items, and that it does not throw, since the old try block that caught TaviException is dropped. A test should show that a truncated archive still yields its leading items, with the same offset and size checks as before.